Users have no way to share their recordings as a podcast. The Options menu should offer "Share Recordings as a Podcast…", with its choices kept between sessions like other settings, and it should serve what the recordings history already holds. This lets listeners follow recorded shows without copying files around by hand.

Today the main controller loads settings into the view at StartUp, builds a TSettings in CurrentSettings, and keeps a recordings history that can be null when the services bring their own observer. I want the controller to own a podcast-share object, created with the controller as QObject parent and held as a raw pointer, like desk_ and sleepWatcher_. I create it in the constructor, right after InstallRecordingObserver, so History() is settled by then. I pass it the history's path only when History() returns non-null. If history is null, podcast sharing probably has nothing to serve, and that case needs handling inside the new class. The menu code in the form reaches it through a Podcast() accessor, so the form doesn't need its own copy.

Settings go through the same path as the others. Load runs in StartUp right after the file type is restored. Store runs at the end of CurrentSettings, so every save carries the podcast options. TSettings probably needs new fields for this, and its reader and writer need a look. A test should check that the options round-trip through save and load, and that a controller without its own history still starts up.